Autocovariance and CrossCovariance contain the same roughly fifteen-line routine twice. Each sums second-difference and lag-difference figures over the flattest blocks, turns them into a covariance at zero lag and at each lag, and writes the values symmetrically into the noise grid. The only differences are which BlockFigures fields they read and the scale they apply. Any fix to the estimator or the grid layout has to be made twice, and the two copies can drift apart. I want one shared routine behind both functions, with every output kept exactly as it is today.

Today Autocovariance, for channel c, walks the flattest block indices. For each block it adds second[c] to a 64-bit total and lag[c][k] to a per-lag array. It then divides the total by 12 times the pixel count and multiplies by varianceScale[c] to get R(0). For each lag it subtracts half the mean lag sum, scaled the same way, and stores the result at both the positive and negative offset around noiseReach. CrossCovariance does exactly the same with crossSecond[pair] and crossLag[pair][k]. Its scale is the square root of the product of the two channels' varianceScale values. Apart from those inputs and a few local variable names, the two bodies are the same.

I want to pull the shared body into one helper in the anonymous namespace. It takes the block list, the flattest indices, a scale, two accessors and the output grid. The accessors are one for a block's second-difference sum and one for a block's lag sum at index k.

One alternative is to pass pointers-to-member plus an index. That gets awkward, because second and lag are indexed by channel while the cross fields are indexed by pair, and lag needs a second index. Another is to have callers pre-gather the two arrays of sums. That would allocate, or else move the loop out without actually sharing it. A template taking two callables keeps the call sites short: the lambdas capture c or pair, and the compiler can inline them, so the hot loop costs no more than it does now. I will move the explanatory comment about 6 R(0) and 12 R(0) onto the helper. I will also say there that scale is varianceScale for a single channel and the geometric mean for a pair.

Numerical behaviour has to stay bit-identical, so the order of operations matters. Accumulation stays in std::int64_t, and I convert to double only at the end. The covariance is second / (12 * pixels) * scale, and each lag term is lagSums[k] / (2 * pixels) * scale, subtracted before the cast to float, just as now. The lambdas return whatever type the fields have. Adding that into int64 widens it the same way as before. In CrossCovariance the sqrt of the scale is now computed at the call site as an argument, which is the same value. An empty flattest still divides zero by zero pixels exactly as before. I am not changing that here.

Nothing outside these two functions needs to change. Their signatures stay the same, so callers elsewhere are unaffected. std::sqrt is still used at the call site, so the existing include stays.

For a test, I would build a small vector of BlockFigures with known second, lag, crossSecond and crossLag values. I would pick a flattest subset that skips some blocks. Then I would check that Autocovariance and CrossCovariance fill the centre and each mirrored lag position with the expected values. The checks should cover symmetry across noiseReach, the scale for a channel pair, and the skipped blocks not contributing. Ideally the test compares against values recorded from the current implementation, so any drift in arithmetic order shows up.